When the database library fails, the error that reaches callers carries only a message. Code that catches it cannot tell why the library failed. In particular, it cannot separate "the library ran out of memory" from "the file is damaged or unreadable". That difference matters because the right reaction differs. A file that merely could not be handled for lack of memory should not be treated as corrupt, set aside or rebuilt. The errors raised when opening, executing statements and committing transactions should carry the library's result code. Callers should also be able to ask simply whether the failure was an out-of-memory one.

Today `ESqliteError` is a plain `runtime_error`. The places that throw it build a message from `sqlite3_errmsg` or `sqlite3_errstr` and drop the numeric result. In `Open`, the code `rc` is known and used only to pick the text. In `Exec` and in `TTransaction::Commit`, the return value of `sqlite3_exec` is compared to `SQLITE_OK` and then discarded. `Fail` reads only the message from the handle. A catcher therefore has nothing better than string matching to decide whether the file itself is at fault.

I'll give the exception an integer code, defaulting to 0, with constructors for both `std::string` and `const char*`. The default keeps any existing thrower that passes only text compiling unchanged. `Open`, `Exec` and `Commit` pass the `rc` they already hold, so `Exec` and `Commit` need to keep it in a local instead of comparing inline. `Fail` has no rc in hand, so it asks the connection through `sqlite3_errcode(FHandle)`. When there is no handle it uses 0, which matches the "not connected" text it already produces. In `Commit`, the code has to be captured before the ROLLBACK runs, since that call would reset the handle's error state. Taking the return of the COMMIT itself avoids that.

For the query I'll add `OutOfMemory()`. It masks the low byte, because extended result codes carry the primary code there. Comparing `FCode` directly to `SQLITE_NOMEM` would miss an extended variant. Keeping the check in the source file means the header doesn't need the sqlite include. The header only forward-declares `struct sqlite3`, so this keeps it that way. A code of 0 masks to 0, so errors without a code never read as out of memory.

Callers that decide whether a damaged database should be set aside probably need a look so they consult `OutOfMemory()`. The kept-list opening code in the shell is a likely candidate. A test should pin down that a thrown error carries the library's code, for example from a failing `Exec` with bad SQL. It should also check that `OutOfMemory()` is true for `SQLITE_NOMEM`, including with higher bits set, and false for codes like `SQLITE_CORRUPT` and for 0.